Leaving an edit in the rule editor for another bill type drops the edit without asking. This happens by mouse or by arrow key, since an arrow moves the tree. Moving away during an edit should ask, as closing does, whether to save first, in a Yes/No/Cancel box. Cancel, Esc and the close box should keep the edit and leave the tree on the edited bill type. Today SystemMessageBox only offers Yes/No or OK, and the host's message box service can't share its box.

Right now SystemMessageBox first tries ScriptedMessageBox. If nothing is scripted and no WidgetApplication runs on this thread, it returns AnswerWithoutBox. Otherwise it builds a QMessageBox over QApplication::activeWindow(), sets an icon from bits 0xF0, and offers either Yes/No (IsYesNo) or OK. There is no Cancel, so a code like 35 would fall into the OK branch and lose the question. The host's message box service probably keeps its own copy of this dialog.

I'll move the unscripted box into a new ShowQtMessageBox, declared in the header. SystemMessageBox will keep the scripted check and then call it, and the host service can call it too, so both share one box. The new function has to keep the no-widget fallback. It also has to add Yes/No/Cancel via IsYesNoCancel and map Esc and the close box to kAnswerCancel. AnswerWithoutBox should answer Yes for that code as well. The frmSetup tree-move handling also needs a guard against re-entry while the question is open. A screenshot test should check that the buttons are Yes|No|Cancel, that Esc keeps the selection, the starred caption and the typed size, and that the prompt text reads as expected.